The embedded image-set tests define a struct and a scale table at file scope with very generic names. Another test source probably uses the same names for its own ink-box struct or scale list. That breaks the build, or quietly risks a one-definition conflict, once the test sources are compiled or linked together, for example in a combined or unity-style test build. I want this file's helpers to stop clashing with look-alike helpers elsewhere. Every test here should keep checking exactly what it checks today, with unchanged behaviour and results.

This test file declares two helpers at file scope. One is `kScales`, a table of UI scales {0.8, 1.0, 1.25}. The row-loading test and the surface-size test loop over it under `kortest::ScopedUIScale`. The other is `InkBox`, a small struct holding x0/y0/x1/y1, with an `empty()` check for x1 < x0. `inkOf` returns it as the bounding box of a decoded layer's non-zero alpha. The knob, surface, ruler, button and golden contact-sheet tests all use it. Both names are generic enough that another test file plausibly defines its own `InkBox` or `kScales`. I still need to check which file that is, and whether these definitions sit inside an anonymous namespace. If the sources are ever compiled as one translation unit, an anonymous namespace does not help. Two `struct InkBox` definitions with different members would also be a silent ODR problem if both had external linkage.

The smallest fix that removes the collision is to give this file's helpers more specific names. I'll use `kUIScales`, which says what the numbers are, and `SetInkBox`, which ties the struct to the image-set tests. I considered wrapping everything in a named namespace instead. That would mean re-indenting or bracketing large parts of the file and touching the `TEST`/`TEST_P` macros' surroundings. Gtest fixtures and parameterised suites would also need care about where the test names live. Sharing one `InkBox` definition through a common header is another option, but the other definition may differ in members or semantics. Merging them is a separate decision and would couple unrelated tests. Renaming is local and mechanical, and it leaves no doubt about behaviour.

The rename has to reach every use, or the file won't compile. That serves as the check that nothing was missed. The uses are the `inkOf` signature and its return paths, including the `SetInkBox{}` fallback when no pixel has ink. Then there are the locals in the knob, surface, ruler and button tests, the `Placed` struct's `box` member in the golden test, and the `SetInkBox box{0, 0, 0, 0}` initialiser there. `kUIScales` replaces both range-for loops. I should also grep for `kScales` and `InkBox` in comments or string messages within this file, so the names stay consistent.

On edge cases: aggregate initialisation still works because the struct keeps the same members and default initialisers. The sentinel start of `{1 << 20, 1 << 20, -(1 << 20), -(1 << 20)}` and the empty-box fallback stay exactly as they are. Iteration order over the scales is unchanged, so the `if (s != 1.0) continue;` path in the surface test still decodes only at 1.0. `ScopedUIScale` still restores state per iteration as before.

Elsewhere, the other file that defines the clashing name probably needs no edit if this side yields. I should still look at it and confirm the build configuration that combines them. If it's a unity build, other generic names here, such as `Decoded`, `decode`, `loadSet` and `inkCentre`, may clash next. That is worth checking now rather than one failure at a time.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test binary builds with every test source included, and that the existing suites still pass, with the two scale loops covering all three scales. Those suites are the row-consistency check, the knob angle check, the surface sizes, the ruler ticks, the button icon heights and the golden contact sheet.